The keyer's parameter snapshot does not behave like plain data. Copying it sets a hidden `assigned` marker that is not a parameter. Assigning a snapshot to itself skips even that mark. Every field is copied by hand, so a field added later can silently go uncopied. I want a snapshot to be an exact copy of its source, by assignment or by copy construction, with no marker. Resetting to defaults must still clear every field. A frame's parameters must reach the stages unchanged.

Today KeyerParams derives from CObject and has hand-written copy operations. The copy constructor calls SetDefaults and then operator=. That operator returns early on self-assignment, copies the colour arrays and scalars one by one, and sets `assigned = 1`, while SetDefaults sets it back to 0. The existing test checks that marker and, of the copy, nothing beyond the two fields it touches. Nothing in the snapshot's job needs the marker. The hand-listed copy is the real risk: whether every field is copied is only as good as the list.

I'll move the snapshot into its own header that keyer.h includes, drop `assigned` and the CObject base, and let the compiler generate the copies. Keeping the base would leave a vtable pointer in the object. A generated copy does not copy that pointer, so no bytewise check could pass. I'd still keep SetDefaults as the one place that sets defaults. The test writes a distinct pattern into every byte of a snapshot, copies it by assignment and by construction, and compares the whole object with memcmp. That also covers padding bytes: the 32-bit mode fields sit before doubles, so I need to check whether the layout leaves gaps, or the compare could fail because of padding and not because a field was dropped. After SetDefaults, the test should check backingChromaticity, transparencyEdge, transparencyStrength and fgCorrectionMode. Any other use of `assigned` or of the old copy code still needs a search and removal.